Saving several records in one user action is slower than it needs to be, because each record write seems to flush its folder to disk separately, so three records in one folder probably cost three folder syncs. Within one action, records written into the same folder should share one folder sync, made after the last of them is in place. A multi-file switch must keep its crash ordering: each stage (mark, prepared files, plan, targets, plan removal, mark removal) has to reach the disk before the next starts, even inside such an action. Otherwise a crash could leave a switch that cannot be finished or undone.

Today a plain record write probably goes temp file, rename, then a sync of the containing folder, every time. That is correct but wasteful when one action writes a run of records into the same year folder, since only the final state of that folder needs to be durable when the action ends. I want a scoped object, `FolderSyncBatch`, that an action holds for its lifetime. While it exists, writes note the folders they touched instead of syncing them. When it goes away, it syncs each noted folder once. So the sync comes after the last rename, and it is the last step recorded.

The catch is `FileSwitch`. Its recovery depends on ordering. The mark, the prepared files, the plan, the renamed targets, the plan's deletion and the mark's deletion must each be on disk before the next step begins. If the batch deferred those syncs too, a crash could leave targets renamed while the plan that explains them never reached the disk. So the switch has to sync its folders itself between steps, whether or not a batch is open, rather than handing the syncs to the batch. The mark sits in the root data folder, not the year folder, so the final sync in a switch should be of the root. That is the folder the mark's removal touches.

For the test I reuse `test::FileFaults` in counting mode (Fail with 0, probably meaning no injected failure) and read its `seen()` log of steps and paths. The first case writes 1020, 1021 and 1022 inside a batch. It checks that no `SyncFolder` step appears while the batch is alive. It then checks that exactly one `SyncFolder` for the year folder's host path appears after the batch ends, and that it is the last recorded step. The second case runs a two-file switch inside a batch. It collapses the log to runs of Rename, Delete and SyncFolder, and expects a sync after each of the six stages, with the last sync on the root folder.

Collapsing repeated steps keeps the test from depending on how many renames a stage does internally. Edge cases worth keeping in mind: a batch with no writes should sync nothing, and a folder written twice should still be synced once. The year folder needs `ensureDataTree("H17")` first so the paths exist. Other callers that run multi-record actions still need a look to decide where a batch belongs.